After a comparison on a very long list finishes, the window freezes for a noticeable moment. The lookup table built for the list is freed on the window's own thread, and giving that much memory back to the system takes time. Tearing down a large table should no longer block the user interface. Small tables, which free quickly, should keep working as they do now, and teardown must still succeed if it cannot be moved elsewhere.

Today `Table` holds its `TextSet` by value. When a `Table` goes away, the set's destructor runs right there on the thread that owns the window. For a long list the set is split into many parts, and releasing all of that memory makes the UI visibly stall. I want the expensive destruction to happen on a pool thread. So I will hold the set through a `std::unique_ptr`. In `~Table`, when `parts()` is more than 1, I move it into a `shared_ptr` and capture that in an empty lambda handed to `QThreadPool::globalInstance()->start`. The pool runs and then drops the lambda, so the last reference dies on a worker. I use a `shared_ptr` because the task wrapper probably needs a copyable callable, which a `unique_ptr` capture would not allow. Single-part sets stay on the current thread, since a pool round trip costs more than it saves there.

If `start` throws, for example through a failed allocation, the catch swallows it. If the move into the `shared_ptr` never completed, `m_set` still owns the set. Otherwise the captured `shared_ptr` frees it as the exception unwinds. Either way it is freed inline as before. A destructor must not throw, so the catch is required. A `unique_ptr` member already makes copying impossible, so deleting copy construction and assignment only states that explicitly. Member order matters: `m_helper` is declared after `m_set`, so it is destroyed first, which is unchanged. `lookup` now dereferences the pointer. A test should check that a table built with more than one part is destroyed on another thread, and that a single-part table is still freed inline.